The test fixture's helper that seeds goods does not set the new production counter on jxc_goods. Tests that expect g_jgpl after an audit and after an un-audit of production documents need every seeded item to start from zero. Otherwise those expectations rest on whatever the column defaults to.

The addGoods helper in this fixture inserts a row into jxc_goods. It gives explicit zeros to g_jj, g_scjj, g_cgpl, g_xspl and g_jy, and sets gc_sn to '1000'. It never mentions g_jgpl. The lifecycle test now checks g_jgpl next to g_cgpl and g_xspl. It expects 1 after a production receipt or rework is audited and 1 after the un-audit, and 0 for the other kinds. So the seeded goods have to start with a known 0. If the column has no default, or allows null, the concatenated goods and counters strings would not match.

I'll add g_jgpl to the column list and one more literal 0 to the values list, between the g_xspl zero and the g_jy zero. The bound parameters stay the six ? placeholders, so the argument list doesn't change. I'll count the literals in the values list so each column still lines up with its value. Another way would be to depend on a schema default, but zeroing it here matches how the other counters are seeded.